When the connection comes back, the session starts every engine it holds, including engines for workspaces that were created but never used. They should wait for their first use. Engines that are already running should get a run. Engines that are still starting should get one once their start has finished.

Today `networkEvent` spawns `networkBack` for every engine. That coroutine calls `engine->start(false)`, awaits it, checks `m_alive` and `m_closed`, and then calls `networkChanged`. For an engine that has already finished starting, the await finishes at once. For an engine nobody has started yet, though, this call is what starts it. So a connection event quietly brings every idle engine up.

I could keep the coroutine and only spawn it when `isStarted()` is true. But the waiting-for-start logic belongs in the engine, which already tracks `m_startCalled` and `m_startDone`. My plan is this. `networkEvent` calls `networkChanged` only on engines where `isStarted()` is true. Inside the engine, `networkChanged` sets a pending flag while the start is still running. At the end of `start`, the engine clears that flag and, if it is not disposed and not at `signInRequired`, resets `m_attempts` and runs. It also bails out first if its own alive flag is gone.

That removes `networkBack` and its header declaration. The existing session test should gain a fourth engine that is created but never started. After a connection event it should be neither running nor started.